The Windows updater ignores Windows ending the session (log off, shut down, restart). A device being written can be left half-written without warning. No log line is written, and the program is simply killed. We want three things. The session end is refused while a device is being written. When the session ends anyway, runs stop cleanly and their lines are logged, and no message box blocks. The program then exits with a status that says a signal-like end occurred, as the Qt wizard does on SIGHUP.

Today `CUpdateApp::ExitStatus` reports only `EXIT_FATAL` when the log failed, or the status it is given. `Run` keeps looping to the next device as long as the progress dialog returns `RESULT_NEXT_DEVICE`. `ReportLogFailure` always puts up a standard message box. Inside `WM_ENDSESSION` that box would wait for a user who is leaving, and Windows may end the process at any moment. The pages will handle `WM_QUERYENDSESSION` and `WM_ENDSESSION`. They stop the runs, wait briefly for the worker, and end every dialog. The app side has to cooperate. `ExitStatus` returns `EXIT_SIGNAL_BASE + m_nEndSignal` when an end signal is recorded, so the code matches the Qt wizard's 128 + 1. `Run` breaks out of its device loop when `EndingSession()` is true, even if the dialog says next device.

A log failure during the ending goes to stderr with the module display name instead of a box. I also want an `EndProcessForSession` helper. It releases package buffers, flushes cout and cerr, and calls `ExitProcess` with the session exit status. Calling `ExitProcess` rather than unwinding through the modal loops ends the process without returning through them. The edge case is the end signal taking priority over a log failure, which I accept. A test should check three things: the exit code is 129 after a session end, the device loop stops, and a log failure while ending shows no box.